When waiting for a directory change notification, a failed poll (anything other than an interruption) is reported as a failure only once. The notification can still be renewed afterwards as if it were fine, so a caller that loops on renewal followed by waiting spins on a wait that fails again at once. After a failed wait the notification should count as unusable, and renewal should report false, as it already does when the watched directory goes away.

Right now WaitForChangeOrStop returns Failed in two cases. One is when rootLost_ is set, which HandleEvent does on IN_IGNORED for the root watch. The other is when poll fails with an errno other than EINTR. Only the first case leaves any state behind. FindNextChangeNotification clears signalled_ and returns !rootLost_, so after a poll failure it still returns true. A caller that renews and waits again then goes straight back into a poll that will most likely fail the same way, and the loop spins. I don't want to add a second flag beside rootLost_. The idea is the same in both cases: this notification can no longer be waited on. So I'll rename the flag to broken_ and set it in the poll failure path too. The early check at the top of the wait loop, the overflow guard that skips WatchTree, and FindNextChangeNotification then all pick up both causes without further changes. The overflow guard is correct for either cause: rescanning a tree whose root watch is gone or whose wait is broken is pointless.

The member declaration needs a comment, and the header comment on FindNextChangeNotification needs updating to cover the new meaning. Any other uses of rootLost_ still need a look. A test should check that after a forced poll failure the wait returns Failed, FindNextChangeNotification returns false, and a second wait returns Failed right away without polling. It should also check that EINTR still just retries.